The home screen has rough edges. If the learner records cannot be read, the learner can still open bookmarks, tests, the report or statistics, whose results could not be filed anywhere. They should be told why instead. When the lab or practicum program is not installed, clicking its button does nothing, so the teacher gets no hint of what is missing or where it should be. Closing the home window from the title bar or with Alt+F4 should quit the program, not leave an empty reader behind. On a screen that is too small in both directions, every warning should stay up until it has been read.

Today `FormActivate` checks the desktop size with two separate blocks. Each one shows `kResolutionMessage` and then calls `frmMain->closeMainWindow()`. When both the height is under 600 and the width is under 800, the main window is asked to close after the first message. Its queued quit then arrives while the second message box is open and ends it before the learner has read it. I want to count the failing checks, show one message per failure, and only then close the main window, once. This keeps the two-message behaviour the learner already sees, and nothing is cut short.

The sign-in flow is changing so that, when the learners cannot be read, the main window records the reason in `m_state.learnerDataFailure` and goes on to the home screen read-only. On the home screen, though, the `DoBookmark`, `DoReport` and `DoStat` commands still go straight to the navigator, and `DoTests` straight to the test topics. Tests are the worst case, because a result that cannot be stored under a learner is wasted effort. I'll add a small private helper, `learnerDataAvailable`. It returns true when no failure is recorded. Otherwise it shows `m_state.learnerDataUnavailableText()` and returns false. Each of those four commands checks it first. For tests the check has to come before the history pushes and `ShowTestTopics`, so nothing on screen changes. Contents, help and the dictionary need no learner and stay open.

`startCompanion` currently returns without a word when the file does not exist. It also skips the existence check entirely when `g_programStarter` is set, which is probably a test hook. I'll move the check to the front, so a missing program is reported the same way in tests and in real use, and make it test `isFile()` rather than `exists()`, so a directory with that name does not count. The message needs to say which companion is missing and where it was expected. That is why the function takes a human title, "Лабораторные работы" or "Практикум", next to the relative path. It also gives the absolute path with native separators and points the teacher to README.md. The final `QDesktopServices::openUrl` fallback returns a bool that is ignored today, so a failed launch is silent too; that gets its own message.

Closing the home screen from the window manager currently goes through the base `ModalScreen` close. That probably just hides it and leaves the learner in front of an empty reader. I'll override `closeEvent`. While `ui::ModalScreen::programEnding()` is true, the close goes to the base handler so shutdown proceeds normally. Otherwise the event is ignored and treated as the `exit` command through `FlashFSCommand`. Reusing that path means there is a single way out. The header needs the override declared, the new `startCompanion` signature, and the helper, and the source file needs `QCloseEvent` included.

Edge cases: if the desktop is too small in only one direction, exactly one message and one close result, as before. With `programEnding()` set, the override must not re-issue `exit`, or closing would loop. Existing tests that stub `g_programStarter` without creating the companion files will now get the missing-program message instead. They need real files in the course directory, or a test expecting the message.

Tests should pin down the following. A missing `Labs/VESTRA.exe` or `Prac/Drimet.exe` produces a message naming the program and its full path, and the starter is never called. With a present file, the starter receives the relative path. With `learnerDataFailure` set, each of the four learner commands shows the unavailable text and opens nothing. A close event on the home screen ends the program. On a desktop that is too small in both directions, both messages appear before the main window closes.